The export preview always takes its table name from the ".h" default path, so for other profiles it can show a different array name from the one the exported file will hold. Also, writing firmware tables beside a saved animation can overwrite the animation itself when a table path equals the saved file. The preview should match the file, and a table must never replace its source.

Today AnimationExport builds one preview name with TableName(EffectNameBytes(DefaultPath("h"))) and uses it for every profile. The real export instead derives its name from ExportBasePath(path) of the chosen file. If the base path depends on the extension, the two can differ. I want one helper in this header that gives the array and label name for an export path of any profile's extension. Both the preview (called per shown profile, with DefaultPath of that profile's extension) and the save will use it, so they cannot drift apart.

In ExportFirmwareTables, a table path could be the saved file itself. Then IsFreeForTable or mayReplace might let us write over the animation. I'll skip such a table. I compare the paths literally and also by canonical path when that is non-empty, which catches symlinks and differently spelled paths. The header comment needs to say this. Tests should check that the preview name equals the written name for each text profile, and that the saved file survives when a table path collides with it.